The focus-ring code in the layout module takes its contrast colour from the editor's syntax-colour header, so layout depends on editor for a general accessibility rule. The ring colour, which keeps at least 3:1 against the control and its surroundings, should live with layout, so the editor is no longer needed for it.

Today ringColour in the focus-ring file calls editor::focusRingColour with the palette's Highlight, the control's own background role and Window. The preview widget also calls it directly for its field-background ring. Neither has anything to do with syntax highlighting. They include editor/syntaxcolours.h only for that one function, which points the dependency the wrong way. I move the colour helper into layout/contrast.h in the layout namespace. Then ringColour can call it unqualified, since it already sits inside layout, and the preview widget names layout::focusRingColour. The arguments and their order stay the same.

The focusring header comment has to point to the new home. Tests that exercised the function through the editor namespace need the new include and a using directive for formulox::layout. A test should still pin down the 3:1 floor against both the inside and the window colours, in light and dark themes, so behaviour is unchanged after the move.